When DEVICE_ROOT is set to a relative path, the device root stays relative. Host paths that fall under the root are then not recognised by their prefix, and the result changes with the working directory. The root should always resolve to an absolute path, and the default under HOME should also be covered by a test.

Today deviceRoot() takes DEVICE_ROOT as given. When it is unset it falls back to HOME, or "/tmp" if HOME is empty, plus "/.device-root". It then strips a trailing slash and creates the directories. A relative value such as "relative-root/" passes through unchanged. Other code recognises host paths inside the root by comparing prefixes, so a relative root never matches an absolute host path. The fix is to prefix the current working directory from getcwd when the root does not start with '/'. I do this before withoutTrailingSlash, so the trailing slash is still stripped afterwards. I prefer this to fs::absolute or canonical because canonical would resolve symlinks and need the path to exist. If getcwd fails, the root stays relative.

The test sets HOME to a folder under the temporary root and unsets DEVICE_ROOT. It expects home + "/.device-root" and checks that the directory is created. It then changes into the temp root, sets DEVICE_ROOT to "relative-root/", and expects current_path + "/relative-root". Afterwards it restores the working directory, HOME and DEVICE_ROOT so later tests are not affected.